The example crane report is 4.7 MB, and 1.6 MB of that is its appendix. Every diagram along the girder is written segment by segment: each segment becomes its own polygon, its own line and two pen changes. The diagrams should be drawn compactly, with the strips as one filled shape and the curve as one continuous line. The report should shrink noticeably and still draw the same.

Today the end-to-end test only checks that each emfblip picture's records add up to the file, that the header's count at offset 52 matches the records and that the last record is the end-of-file record (type 14). Nothing stops a diagram from being written as one EMR_POLYGON plus one LineTo (record 54) per segment, with pen selects around each one. That pattern is what bloats the report. My plan has several parts. Add a Polyline next to Polygon. Have both use the 16-bit record forms (86 and 87) whenever every coordinate fits in a short. Thin the curve's points with DropCollinearPoints, which keeps corners, ends and extremes so that peaks survive. Skip a SelectObject of an object that is already selected, and skip recording a text colour or alignment that is set again while it already holds. I prefer this to compressing the picture bytes, since the RTF reader has to see plain EMF. The Qt renderer also has to learn the 16-bit and polyline records.

The test should walk the records of each picture and count a diagram when it has a polygon16 with at least 5 points and a polyline16. It should also count LineTo records and expect fewer than 60 per picture. Across the report there should be at least 150 such diagrams. For size, the report should come in under 3.5 MB and the appendix under 1.4 MB, which bounds the gain without tying the test to exact byte counts.